The test classes tst_SegredoDaSessao and tst_Tls each carry their own identical helper that writes an implantacao.ini into the test's temporary folder and loads it. That duplication should go, so that each suite sets up its deployment file the same way from one place, and a fix to that setup reaches every test.

Right now tst_SegredoDaSessao's implantacao opens m_pasta's implantacao.ini for truncating write, prepends the "[Implantacao]" section header, closes it, and compares Implantacao::carrega on that file against an empty list. tst_Tls has the same body word for word. I want one inline function in the shared test header, which already holds helpers like disparaComando. It takes the QTemporaryDir and the lines and returns whatever carrega refused. That header then needs the Implantacao.h and QFile includes.

QVERIFY cannot live in a helper that returns a value, so on an open failure the helper returns the file's errorString as a one-item list. The caller's QCOMPARE against an empty list then still fails, and the message is visible. Each suite keeps a one-line implantacao wrapper so its call sites stay as they are. Both suites should behave as before: a test's own lines load with nothing refused.